The test sources are not laid out to the project's usual style. One statement in the output-row test runs far past the line-length limit, and a stray blank line sits between the includes and the anonymous namespace. The sources should be reformatted to match the house style so formatter checks and reviewers see clean files. Behaviour must not change.

In the test RowsCrossTheOutputBlocks, the loop builds the expected text for each row by calling snprintf into a reference buffer and appending that many characters of the buffer to the expected string. That whole call sits on one very long line. There is also a doubled blank line after the standard includes, before the anonymous namespace. The code is correct. This is only a formatting issue, probably the kind clang-format flags. The companion change also wraps a long lambda in another test, so the fix is to apply the formatter's wrapping consistently rather than hand-style each spot.

I will break the append call after the static_cast's opening parenthesis and keep snprintf on its own continuation line. The format string "%7.6lf %4.3lf \n" and the argument order must stay exactly as they are. I will also drop the extra blank line. No logic changes, so no new tests are needed. The existing test should still pass unchanged, and a formatter check should report these files clean.